FindColumnBounds and FindRowBounds each carry their own copy of the same pair of scans. One walks in from the start to the first line that matches its partner shifted by the offset. The other walks in from the end the same way. Both check the interrupt on every step. Because the two copies have to be kept identical by hand, a fix to one can easily miss the other. I want a single shared scan, with no change in behaviour: the same bounds, the same untouched values when nothing matches, and the same false return when interrupted.

Today FindColumnBounds builds a columnsMatch lambda and then runs two loops over c. The first goes from 0 up to W-1. It checks interrupt.Interrupted(), computes cn = c - dx, skips when cn is outside [0, W), and on the first match sets foundLeft to std::min(c, cn) and breaks. The second loop mirrors this from W-1 down to 0 and sets foundRight to std::max(c, cn). FindRowBounds does exactly the same over y with dy, H and rowsMatch, writing foundTop and foundBottom. The only differences are the extent, the shift, the match predicate and which outputs get written.

That makes this a clean candidate for a helper in the anonymous namespace. It takes n, shift, a generic match callable and references to low and high, plus the StitchInterrupt. I'm making it a template on the callable rather than taking a std::function. The lambdas capture by reference and are called once per line. A template keeps them inlinable and adds no allocation or indirection to what may be a hot path in stitching. I'm not merging the two callers into one function with an axis flag either. Their predicates really do differ: column matching loops over rows, and row matching is a memcmp over x0..x1. Passing the predicate in keeps each caller's own logic where it already sits.

The edge cases have to come through unchanged. When nothing matches, low and high must keep whatever values the caller put in, so the helper only assigns inside the match branch. The interrupt check still comes before the partner range check on every iteration, including the ones that get skipped, so cancellation stays just as responsive. When interrupted during the first scan, the helper returns false before touching high. When interrupted during the second, low may already be written, and that is also what happens today. A shift with absolute value of n or more makes every partner fall outside the range, so both loops run to the end without a match and the helper returns true. The existing code does the same.

Each caller now just returns the helper's result, and its lambda and output references stay as they are. The header doc comment on the helper should state the min/max convention and that a bound is left alone when nothing matches. I should check that <algorithm> is already included, since std::min and std::max now appear in the helper. The helper also has to come after CountRun, inside the anonymous namespace.

Tests should pin down the existing behaviour. For positive, negative and zero shifts, the bounds should match what the old loops produced. Bounds should be left untouched when no line matches. An interrupt that fires partway through should make FindColumnBounds or FindRowBounds return false.